The file test fixture makes its own temporary directory under a hard-coded /tmp path and deletes it by running `rm -rf` through the shell. Other suites do the same job in their own ways. Scratch directories should be created and removed in one consistent, shared way.

Today `FileTest::SetUp` calls `mkdtemp` on a fixed "/tmp/pinnix-file-XXXXXX" template. `TearDown` builds a quoted `rm -rf` string and asserts that `std::system` returns 0. Shelling out for cleanup is fragile: it depends on a shell, and it can fail on a path containing a quote. Most of the sibling fixtures repeat the same `mkdtemp` boilerplate with slightly different cleanup. I want this fixture on the shared scratch-folder helper from tests/support instead.

I hold the helper as a fixture member tagged "file" and set `dir_` from its `Path()` in `SetUp`. I keep `dir_` because `path_` and the tests build paths from it. Once the helper owns removal, `TearDown` has no other work and goes away. The member is constructed before `SetUp` and destroyed after the test, so the directory exists for the whole test. The forking child helper only touches files inside the directory, so it should be unaffected. The existing tests should pass unchanged, and the directory should be gone after each test.